The save tests refer to the hub screens' balance and controller captions by raw control names such as "Label10" and "Label15", paired by hand with S::RawHub or S::SmackDownHub. A reader cannot tell what a test checks, and a wrong name or wrong screen slips by quietly. Tests should name these hub fields by what they mean, the same way in every save test.

Right now this crash-safety test, like its neighbours, writes the balance with f.game.setCaption(S::RawHub, "Label10", ...) and the same call for S::SmackDownHub. It then checks the loaded balance with loader.peek(S::RawHub, "Label10"). The string "Label10" says nothing about what it holds. Each call also repeats the screen by hand, so a mismatched screen and name would still compile. The other save tests do the same with "Label15" for the controller, and they spell the weekday label differently per hub ("DayLabel" against "Daylabel"). That kind of difference is easy to get wrong.

I'll use the named hub descriptions from screens/fields.h, fields::kRawHub and fields::kSmackDownHub. Each one carries its screen together with the control name, so the game fixture and peek take a single field reference and the screen cannot drift. In this file that means adding the include and replacing the two setCaption calls and the one peek. The behaviour stays exactly as before, so the test should still pass unchanged: the balance written as '$' plus the round number must come back after load. Some "DateLabel" peeks in other tests still use the raw names and probably deserve a later pass.